When -requiretls is set in a configuration file and the server does not offer or refuses STARTTLS, the run fails with only the server's reason. Users easily forget that setting. The failure message should also say where -requiretls was given, as the mode conflict message already does.

This header declares the CLI's shared state. That includes cli_host_origin and cli_file_origin, which record the "tarvex.conf:12" or "the command line" origin of the last -host: and -file:. Nothing records where -requiretls came from. Nothing records whether the dialogue ended because of it either. So send_message can only print mail_last_error. I am adding cli_requiretls_origin and cli_tls_requirement_failed here. Their definitions and their clearing in cli_reset_switches go in the implementation file. The status callback sets the flag only for a fatal STARTTLS result while MAILF_STARTTLS_REQUIRED is set. A plain failed result, an OK result, or a fatal result at another stage does not set it. It is also not set when STARTTLS was only chosen for the login.

For -requiretls I use a small helper shared with -file:. It records the origin only when the option applied with EXIT_OK. The test should pin a few things. A later -starttls must not disturb the origin. The callback should set the flag only in the required-and-fatal case. A reset should clear both.